Steel-only sections such as an I-section are meshed with nodes only on the steel's edges, so each plate is one triangle thick. This coarse mesh holds back the steel-only results in the validation table. Users want to opt in, from the command line and the GUI, to a finer steel mesh that has nodes inside the steel. Sections that contain concrete must mesh exactly as before.

Today a section without concrete gets mesh nodes on its steel's sides only, with one triangle spanning each plate from face to face. For steel_i_section.sec at --mesh-size 10 that gives 326 steel fibres with an area of 80000.000. The area is right, but the through-thickness stress variation is coarse. I want an opt-in --steel-grid flag that adds grid nodes inside the steel. I make it opt-in, not a new default, so existing listings and results stay the same. It also has to be a no-op when concrete is present, because those sections already mesh their interior. The model probably gains a STEEL_GRID setting that the mesher reads. The GUI can persist it in settings, and the CLI option has to pass through mesh, the analyses and export.

The CLI test should pin down several things. The plain mesh still prints 326 fibres with area 80000.000. With the flag, the count changes and the area is unchanged. The listing for the concrete example is identical with and without the flag. An analysis command such as pm accepts the flag and succeeds. Bash completion also has to offer the new option.